Running the teaching-model simulator with watches set is much slower than a plain run. This happens whenever a watched register is written often but its condition is rarely met, for example a loop counter watched for one value. Today every step that writes a watched line stops to compare all the watches, even when the write cannot meet any condition. I want a run with watches to cost close to a plain run until a condition can actually fire. Hits must stop at the same step as now, and the values shown before and after a step must stay correct.

Today, in a run under the teaching model, `put` calls `recorder.registerWritten` for every write to a line marked in `watched_`, and `setW` calls `recorder.wWritten` when W is watched. After each step, if `recorder.written()` is true, the run calls `recorder.stepWritten(done, current)`. That call reads every written watch back and checks its condition. Separately, each step first asks `mayWriteWatched`, and if the answer is no it runs the line through an `OnValues<NoRecorder>` machine. The cost therefore lands on exactly the steps that touch watched lines, and a busy watched counter pays the full compare on every iteration.

The comparison only needs the line's value before the write and the value being stored. So the core can test it at the store. I will have `markWatched` hand the core a trigger index per line plus a table of triggers built by the watch list, instead of a plain mark. `watchedWrite` then evaluates `triggers_[trigger].fires(before, value)` and sets `met_`. The recorder hears from the core only through `stepMet`, and only after a step whose write fired a trigger or wrote a watched W. W is treated more simply: any write to a watched W sets `met_`, so W is still compared after every step that writes it.

The second cost is the lines that nearly every instruction writes: INDF, STATUS and the ports. Testing each of those writes with a branch is wasteful when none of them is watched. I will template `OnValues` and the step loop on `FixedWatched`. When no such line is watched (`everyLineWatched_` false), plain `write` and `setW` skip the test entirely, and only `writeOperand` and `storeW` test. In that mode the per-step `mayWriteWatched` shortcut stays in place. When one of those lines is watched, every step goes through the testing machine. I could have kept the per-write callback and made the recorder's check cheaper, but that still pays a call and a full compare per write. Testing in the core with precomputed triggers keeps the common path branch-free. `[[gnu::flatten]]` moves to the new `steps` so both instantiations are flattened, and `run` only does the setup. `setZ` and `setC` go away here.

Because the recorder no longer sees every write, the core has to keep what a step wrote and the value before it. A per-step `stamp_` marks lines in `writtenIn_`. Only the first write in a step saves `before_`, which matters when a step writes the same line more than once, since the before value must be from the start of the step. W gets the same treatment through `wWrittenIn_` and `wBefore_`. When `stamp_` wraps to zero, the marks are cleared and it restarts at 1. `lastWatchedStep_` lets `writtenInStep` answer only for the run's latest watched step, and `met_` and `lastWatchedStep_` are reset at run start.

Other pieces must change with this. The recorder contract in the header changes, and the watch list gains per-line triggers and a `compare` overload that takes the core's before values. The watch list also needs a `runEnded`, because values of watches that never met a condition were never read back during the run and have to be refreshed at the end. The recorder splits into a part-model recorder that keeps the old protocol and a value-core recorder that uses the new one.

Tests should pin down several cases. A condition that first holds on the Nth write of a loop must stop at exactly that step. The before value must be correct when one step writes a watched line twice. A watch on STATUS or a port must still hit, and so must a watch on W. After a run with no hit, the displayed watch values must match the registers. A long run must survive the stamp wrapping.